When the journal is shared, the new share carries no picture. It should carry the application's share thumbnail image, or no picture when that image is missing. Tests also need a way to point the sharing code at a different image, or at none.

Right now the sharing class in this header builds the share from the sync loop and the master record, but nothing in it supplies a thumbnail. The app bundles a "CloudKitShareThumbnail" image, so the share should carry its bytes. I'll put the default resource path, ":/images/CloudKitShareThumbnail.png", behind a static function. A static shareThumbnailData(path) reads the file and returns std::optional<QByteArray>, giving nullopt when the resource is absent. That way a missing image means no thumbnail instead of an error or an empty blob.

I'd rather not hard-code the path where the share is made. I'll keep it in an m_thumbnailPath member that defaults to that resource, plus a setter, so tests can name a missing file or a temporary one. The implementation file still has to load the thumbnail when the share is created and attach it, and the cloud record probably needs a field for it. Tests should pin down three things: the default resource yields data, an absent path yields nullopt, and a share created with a bad path carries no thumbnail. It also needs a look whether an empty file should count as missing.